The test OPC UA server answers every read and write at once, so nothing exercises what the client does when a plant is slow. The client waits a limited time for an answer. A write answered later may still have been taken, so it must not be reported as refused, and a run must stop saying that no answer came. I want the test server to offer one Int32 node whose reads and writes are answered only after delays a test sets. A late write must still be applied. The test must be able to see the held value without waiting, and a reset must bring back instant answers.

Today AddNodes creates plain variables through AddVariable. Their values live in the server's node store, and Reset puts each one back with Set. The server answers any read or write of these nodes as soon as its loop reaches it. Nothing can make an answer arrive after the client has stopped waiting, so the timeout path in the client has no test.

I'll add one more node at the end of AddNodes, registered in its own function as a data-source variable. With a plain variable, the server stores a written value and answers at once, leaving me no place to put a delay. Read and write callbacks let me sleep before answering and still apply the write afterwards, which is the case I want to test: a value taken by the server after the client gave up. The value itself lives in a member of the server object, not in the node store. That lets a test ask for it directly instead of sending a read, which would itself wait out the read delay. The node context is `this`, so the static callbacks cast NodeContext back to the server object. If adding the node fails, it throws a runtime_error naming the node and the status, with the same wording as other failures in this file.

The callbacks run on the server's single loop thread while the test thread sets the delays and reads the value. So the two delays and the held value are std::atomic. Each callback reads its delay once, at the start, and sleeps with std::this_thread::sleep_for. That needs the <thread> include. While one callback sleeps, every request queued behind it waits too, as it would on a busy server. I'll note that in a comment so nobody takes the stall for a bug. The write callback checks the value after the sleep. It returns BADTYPEMISMATCH for a missing value or anything other than a scalar Int32. Otherwise it stores the value and returns GOOD. The read callback copies the held value into the result as a scalar Int32.

AnswerLate sets the write delay and the read delay in milliseconds. Reset sets both back to 0 and the held value back to 0, so one test's slowness cannot leak into the next. One edge case remains. A write still sleeping when Reset runs will land afterwards and overwrite the zero. Tests that send a late write should wait until it arrives before moving on, by polling the held value for a bounded time. The header says the read delay also covers the data type, read together with the value. Probably the client asks for both in one request, so one sleep covers both. I'll keep that wording in the header comment.

In the header I need the node's name constant with a comment on its behaviour, one setter for the two delays, and a getter for the held value that does not wait. The private part gets the atomics, the add function and the two static callbacks with the data-source signatures.

The tests should pin down four things. First, a write delayed past the client's wait comes back as "no answer" and not as a refusal, and the connection is dropped. Second, the server still holds the new value a little later. Third, a read delayed the same way yields "-" and a status that counts as no answer, while refusals and GOOD do not. Fourth, in a run, an OPC output or input block on the slow node stops the run with the matching error, the variable keeps its value, and the output's value still reaches the server.